Two tests in the record page commands test, templatesFollowWhatIsLeft and sameTemplateLoadedAgainOverAnEdit, each build the same patient data by hand. They insert one check-up row and one laboratory row for the patient, both dated 2026-11-02, the laboratory row with analysis 'Glikoze' and no texts. The two copies are identical and long. If the fixture ever needs adjusting, both have to change in step, and a slip in one would go unnoticed. The setup should live in one place and be used by both tests. What the tests check must not change.

Right now each of the two tests calls m_practice->execute twice for these rows before logging in. The first call inserts into checkup with Pacid, Checknr 1 and the fixed date. The second inserts into laboratory with Pacid, Labnr 1, the same date and Analize 'Glikoze', both bound to m_pacid. Nothing in either test changes these statements. They only exist so the check-up and laboratory pages have a current row with empty texts for the template buttons to act on. The copies match line for line, so the duplication is plain copy-paste rather than two fixtures that happen to look alike.

I'll add a private helper next to addSurgery and pickInClassifier with a short comment on what it leaves behind: one check-up and one laboratory row of the patient, texts empty. Both tests will call it where the inserts are now. The order stays the same: the temp_resource insert, then the rows, then logIn and openPage. I considered passing the patient, date or analysis as parameters, the way addSurgery takes a pacid. I'll keep it parameterless, because both callers use m_pacid and the same literals, and a parameter no one varies only adds noise. It also stays void. Unlike addSurgery, neither test needs the new row's id, so there is nothing to return.

One edge case is when the helper runs relative to login. It must still run before logIn, because the pages probably load the patient's rows when they open. Calling it any later could leave the editors without a record. The SQL text and the bound value stay exactly as they are, so the database state each test starts from is unchanged.

No new test is needed. This is a refactor of test code, and the measure is that templatesFollowWhatIsLeft and sameTemplateLoadedAgainOverAnEdit pass for every data row exactly as before. I should still search the file for any other test that inserts the same pair of rows and could use the helper. I should also look at the similar cleanup of the two-workstation tests, where openEditorOfBerzina takes over the repeated login-and-open steps, and keep the two helpers consistent in style.